The GIF parser has no cap on the number of frames, so a tiny file made of many empty frames can make it allocate unbounded per-frame bookkeeping. The pixel limits are also only enforced once decoding is under way, rather than before any pixel is allocated. Any file over a limit should be refused before decoding starts, and callers should get a distinct failure when there are too many frames.

Right now Limits holds only maxFramePixels and maxTotalPixels. A frame that declares 0 x 0 costs no pixels, yet each such 12-byte frame still gets a Frame with its colour table, so a few megabytes of input can turn into a very large frames vector without hitting any limit. The header comment about banners and 65535 x 65535 covers only the pixel case. I want a maxFrames field in Limits, defaulting to 1024 because a banner has a few dozen, and a Status value TooManyFrames with its own StatusText entry.

Checking each limit as frames are decoded is not enough. A file can allocate large frames and then fail, and some of its memory is already committed by the time it fails. So the parser should make two passes over the blocks. The first pass walks the structure and sums the frame count and the pixels without storing any image data sub-blocks, which means subBlocks needs a mode that skips the data. The second pass decodes. I will state this in the comment on Parse. The fuzzer should set its own smaller maxFrames. The tests need to pin down that exactly the limit succeeds, that one more frame and a million frames fail with TooManyFrames and leave no frames, and that five huge frames whose first frame has bad data return TooLarge rather than a decode error.